The test of tangible movements repeats by hand the steps for emptying the target year and importing an instance's notes: clear the import tables, then run the notes import in a transaction. Other tests in the fixture need the same steps. They should live in one place in the fixture so each test reads back into a fresh year the same way.

Today TangibleMovementsGiveTheScheduleFactsAndTheirTotals loops over TabelleImportazioneXbrl(true), deletes from each table in dbDestinazione, and opens a Transazione. Inside it, it asserts that ImportaNotaIntegrativa succeeds, prints the error text on failure, and confirms. The fixture is gaining a static ImportaNotaInDestinazione that does exactly this. It is probably there because the reserve tests now import notes the same way too. So the test should call that helper and stop carrying its own copy.

One catch is that the helper is a void function that uses ASSERT_TRUE. A failed assert only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. A failed import then stops the test before it compares NIUfficiale rows against dbEsercizio, instead of going on to compare against an empty or half-filled year. The query and the comparison after it stay the same, so the test still checks the TerreniFabbricati rows.